In the test fakes, a FakeTimer holds a reference to its FakeWorld and touches it on destruction and when reconfigured. Screens that own timers are sometimes destroyed after the world. When that happens, teardown reaches into a dead object. Timers should outlive their world without harm.

At present FakeTimer stores a FakeWorld& and uses it without any check. Its destructor erases itself from m_world.timers. setInterval and setEnabled read m_world.clock.tick to compute dueAt. FakeWorld keeps raw FakeTimer pointers in its timers vector, but nothing tells a timer when the world goes away. So a screen deleted after the world leaves its timer's destructor touching freed memory. A reference cannot be reseated or nulled, so I am switching the member to a FakeWorld* and giving FakeWorld a destructor. That destructor walks timers and clears each one's m_world. FakeTimer already names FakeWorld as a friend, so it can write the private field.

Each place a timer uses its world then has to guard against null. The destructor returns early. setInterval and setEnabled still store m_interval and m_enabled, but they skip updating dueAt. fire() probably needs the same look. A test should build a world and a timer, destroy the world first, then call setEnabled, setInterval and finally destroy the timer, with no crash and clean sanitizer output.